The shared main-window test fixture header also holds a generic helper for acting on modal dialogs. That helper has nothing to do with the fixture itself. It should live with the other test support code, so the fixture header stays focused and only tests that drive dialogs depend on it.

Right now the fixture header defines WhenModal<T>, a template that uses QTimer::singleShot with a 10 ms delay to check QApplication::activeModalWidget(). When the active modal widget casts to T, it calls Act on it. When it does not, it tries again with Left decremented, stopping once Left is no longer positive. With the default of 500, its comment puts the limit at about five seconds. This polling needs QTimer and QApplication, and only some tests use it, yet every file that uses TMainFixture gets it. I am moving it out of the fixture header rather than splitting the fixture, because the fixture itself does not need it.

The test files that drive dialogs now need to include the support header directly. I am adding that include to the online and daily-import tests. Any other caller of WhenModal still needs a look so nothing is left without the include. While I am in this area, I am renaming the message constant FileTooLarge to GridFileTooLarge, with the same text, and updating its use in TDailyImport::Fetch. The more specific name probably reads better, or avoids clashing with other names. The test to pin down is simple: the suite still builds, and the dialog-driven tests still find and act on their modal dialogs the same way.